Each form window builds its push buttons with its own copy of the same local helper. That helper sets the object name, turns off auto-default and sets a 90-pixel minimum width. Keeping these copies in sync is error-prone. The button setup should live in one shared place, so every form's buttons look and behave alike.

In the EmpTableWindow constructor there is a local lambda, `button`. It creates a QPushButton parented to the window, sets its object name from a char pointer, turns off autoDefault, and sets a minimum width of 90. EmployeeWindow carries the identical lambda. If someone changes the width or the default-button behaviour in one copy, the forms quietly drift apart. Both classes derive from FormWindow, which already hosts shared helpers such as usePointerOver. So I want a single makeButton there with the same signature, a name plus text. That makes the call sites one-line swaps.

The object names stay as they are, PushButton1 through PushButton3 here. The order in which the buttons are created does not change. Anything that looks buttons up by name, style sheets or tests, probably keeps working, but that still needs a check. A test should confirm that each button keeps its object name, has autoDefault off, and has a minimum width of 90.